Right-clicking a tile outside the current board selection opens the tile menu while the old selection stays selected, so the menu's commands act on tiles the user didn't click. The clicked tile should become the selection before the menu appears, and a test should guard this.

The board view already opens the tile menu from the menu keys at the selection, and the existing test checks that. A mouse context-menu request probably reuses that path without looking at where the click landed. So with a selection elsewhere, the menu opens but targets the wrong tiles. The fix in the view should be: if the clicked cell is not in the selection, replace the selection with just that cell, then show the menu. A right click inside the selection should probably keep the multi-tile selection, and that path still needs a look. Separately, the view's Delete handling is being narrowed so that Shift+Delete, the cut key, no longer triggers a plain delete.

For the test, I extend the menu-key test. I select {5,5}–{6,6}, then send a QContextMenuEvent with the Mouse reason at the centre of {2,2} straight to the viewport. Sending the event directly avoids depending on how each platform orders the right-button press and the context-menu event. The menu runs modally, so a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget() and closes it. The test then asserts that the popup was frame->trackMenu() and that the selection is exactly {2,2}–{2,2}. This needs the QContextMenuEvent include.